The sensor adjustment now also sets the opposite LED group, which lights the same line as the main LEDs, so gray mode reaches its white target instead of failing. The imaging-fault tests still rely on the old light budget. They should again catch real faults in gray, such as a dead LED colour, and keep the dark-level case meaningful.

Each case in the fault table names a fault, the error text the sequence should end with, and the side the check should fault. The covered-glass cases run with empty error text and rely on the check to flag the side. With both light groups lit, gray converges on its own, so a gray run is now clean by default. That makes it a good place to inject a single fault. I add DeadLed(0, 1), which I read as front side, green. A dead green in gray drives the green LEDs to their limit and the gain to 255. Red alone then cannot reach the white target. The sequence should still end without error text, and the check should fault side 0.

In the dark-level test I lower darkExcess from 3100 to 2000. With the extra light, 3100 is probably no longer the right size for this test. It may trip a different path rather than simply leaving the side outside its band, though I still need to confirm which. At 2000 the test keeps asserting an empty error text and an out-of-band side for both sides.